The three-channel bf16 convolution row kernels, both the plain one and the intrinsics one, have no test for a kernel width or height of zero or below. That case should give the empty sum: +0 for every channel of every output pixel in the row, with nothing written past the row. Both kernels must behave the same at every width, so a degenerate size cannot read taps or write beyond the output.

Today the C3 bf16 tests check only the promised summation order and the narrowing on real kernel sizes. Nothing says what ConvC3Bfp16Kernel or ConvC3Bfp16KernelIntrinsics do when kw or kh is 0 or negative. The likely risk is a tap loop driven by a negative size that either runs wrong or skips the store, leaving stale output. The rule I want is that the empty sum is stored as +0 for all pixels in the row. That keeps degenerate kernels consistent with a normal accumulate-then-narrow, instead of treating "nothing to sum" as "write nothing". It differs from the deconv scatter, which adds into the destination, so an empty scatter leaves the destination unchanged. If the kernels don't already do this, their guards need a look.

The test fills an output buffer two pixels longer than the row with 0xABCD. For each case it requires exactly 0 in the first width*4 entries and the sentinel after them. The cases are sizes {0,3}, {3,0}, {0,0}, {-1,3} and {3,-2}, at widths 1, 8, 9, 14 and 23. Those widths cover single pixels, full vector groups and tails. Every case runs against both kernels with the same C3Row input.